Several statements in the PAT-combine parameter tool are wrapped in a way that doesn't match the project's formatter output. The ternary choosing between node and pattern picking, the cursor hover test, and the second outline-to-polyline call each overrun or misalign. We want the file to reformat cleanly with the formatter so style checks pass and future diffs stay about behaviour rather than whitespace.

The code in KToolParamPATCombine works, but three statements don't follow the column-limited layout the formatter produces. In OnLButtonDown the choice between FindNodePoint and FindPATPoint is split after the first operand, with the colon aligned under the question mark. In OnMouseMove the `over` expression breaks at the `||`. In AddToDocument the `oth` initialiser from GetPolylineofOutline runs as one long line, while the matching `cur` line just above already breaks after the equals sign. The formatter's preference is to break once after `=` and keep the rest on one continuation line when it fits. I'll take that form everywhere instead of hand-aligning the ternary operands.

This is whitespace only. No identifiers, operands or evaluation order change. The `Node() &&` guard on the hover check and its short-circuit stay exactly as written, and so do the early return when nothing is picked and the empty-vector check after both outlines. The same reflow is probably due in other files, such as GDFH's node creation and MatchPoint, the rotate tool's switch indentation, the base class lambda and the union test. Those should go through the formatter in the same pass. No new test is needed. The existing union test for two rectangles along an edge should keep producing the same outline, which confirms behaviour is untouched, and a formatter check should then report this file clean.